Opening a large client dataset reads every row of its statement before anything is shown. Big tables make the screen wait, and memory grows with the whole table even when the user only looks at the first page. Lookup sets have the same problem: each one loads its entire table just to show a handful of names. A master-less set should be able to read its rows in packets, with more read as the grid scrolls and the rest read in the background while idle. Lookup sets should read only the keys actually shown.

Today Open runs SelectText and pulls the whole result into FRecords. Anything that wants a subset, such as a grid showing the first screen or a lookup resolving a few keys, still pays for the full table. Lookup sets built by the data module have only a connection and CommandText, so a lookup means reading the entire table. I want two settings: PacketRecords (0 keeps the current behaviour) with FetchMore, FetchRest, AllFetched and an optional FetchWhenIdle, and ReadByKey with PrepareLookups for lookup sets.

A packet-at-a-time set has to keep a cursor open between reads, so I hold it in a private TPending struct that owns its own read-only snapshot transaction and query. That way every row is seen once even if other work commits in between. It registers as a connection client, so a closing connection drops it, and FreeRecords and the destructor drop it too. Because rows arrive in the order shown, the first packet has to be the first screen. OrderedSelectText therefore appends an ORDER BY on the index field when the engine can sort on it, meaning not a lookup column and not a memo, and leaves any existing ORDER BY alone. Anything that needs the full set, such as a filter, Last, a Locate of an unread row, or a lookup-column sort, calls FetchRest first. FetchProgress can stop that read by returning false, and FetchRest then throws EAbort. Sets with a master keep the old full read. FetchMore adds only the rows the filter accepts to FView and announces them through a new RowsAppended signal on the data source. The grid model answers with canFetchMore and fetchMore, and resets if the first new row is not where its count ends.

ReadByKey instead reads CommandText with a WHERE on LookupKeyFields IN a batch of keys. FKeysRead remembers every key already asked for, found or not, so a missing key is not queried again. It is cleared on Refresh and Close through FreeRecords. Lookup indexes must be invalidated whenever rows are appended.

Tests should pin down that PacketRecords 0 behaves as before, that packets arrive in index order, that FetchRest after a partial read gives each row exactly once, that aborting through FetchProgress throws, that closing the connection mid-read leaves a consistent set, and that key reads never fetch the same key twice.